Merge tests disagree on whether the merged package is checked for structural problems. One test file has a local helper that merges, reads back and runs the structural checker. Another test fixture runs the checker on the output file. Some comment tests compare the checker's result to an empty list inline. Other tests that merge and read back never run the checker at all. Every merge test that reads its output back should be held to the same structural check, reported the same way, so that a malformed package cannot pass a test just because that test forgot to ask.

Right now the shared helper `MergeAndRead` in the fixtures header writes the merge to `dir/out.xlsx`, reads it back into a `PackageEntries`, and returns it with the `MergeReport`. It does not call the structural checker. Checking is left to each caller. The metadata/dynamic-array test file wraps it in a local `MergeChecked` that loops over `checkPackage(merged.package)` and calls `ADD_FAILURE()` for each problem. The objects test fixture's `merge` method calls `MergeInto` itself, then runs `checkPackageFile` on the output with an `EXPECT_TRUE(problems.empty())`. Two comment tests call `MergeInto`, read the package, and `EXPECT_EQ` the checker result to an empty vector. Any test that calls `MergeAndRead` directly gets no check.

The real cause is that checking is opt-in. That led to three copies of the same idea, each reporting failures in a different format. The obvious fix is to move the check into `MergeAndRead`. Every caller then gets it without thinking about it, and the local `MergeChecked` becomes redundant. I'll put the `checkPackage` loop with `ADD_FAILURE() << "structural checker: " << problem` right after the read-back. `ADD_FAILURE` is non-fatal, so the test still runs its own assertions and the report shows every structural problem, not just the first. I'll also update the comment on `MergedPackage` to say the result is held to the structural checker, and the fixtures header now needs to include `support/PackageChecker.h`.

I could instead keep `MergeChecked` and spread it to other files, or add a flag to `MergeAndRead`. I don't want either. A flag puts the opt-in problem right back. A second helper next to `MergeAndRead` leaves the unchecked path as the easy default. Checking the in-memory `PackageEntries` also avoids reading the file twice, which the fixture's `checkPackageFile` approach does.

Then the callers change. In the metadata test file, `MergeChecked` goes away, every call site switches to `MergeAndRead`, and the direct `PackageChecker.h` include is dropped. That covers the dynamic-array, external-link, table-name, macro, pivot and column-width tests. The objects fixture's `merge` becomes a thin call to `MergeAndRead` that copies out the report and returns the package. The comment tests use `MergeAndRead` too: one through a structured binding, the threaded one by taking `.package`. Their inline `EXPECT_EQ` checks are dropped because they would now be redundant. Those files no longer need the checker include.

A few things need care. Some tests probably merge inputs that are meant to be damaged, like the missing or damaged metadata part. They are already routed through the checked path, which is right, because the output should still be well formed. Any test that expects the checker to flag its output would now fail, so I should search for `MergeAndRead` callers that deliberately produce bad packages, though I don't expect any. The objects fixture used to write to `merged.xlsx` and will now write to `out.xlsx`. Anything else in that fixture that refers to the old path still needs a look. Also, `MergeInto` stays unchecked on purpose, for tests that only care about the report or want to inspect a failure.

For verification, the whole suite should build and pass with no new structural-checker failures. That shows every merge that previously went unchecked already produces structurally valid packages. A failure would mean there is an actual defect that the test had been missing.